On the desktop, when a page goes full screen on its own, for example a video's full-screen button, the browser's tab strip, bars and buttons stay on screen around it. The page should take the whole window, with nothing of the browser showing, until it gives the screen back. Everything then returns as it was. The desktop keys should also work as expected: F11 should switch full screen on and off, and Escape should leave it, whether the page or the browser asked for it. Today neither key does either, which feels broken to desktop users.

Today the controller has only its own full estate. `setFullEstate` hides `multiTab_` and `multiTabBg_` and moves `contentsHolder_` to a frame taken from one of the placeholder holders. Nothing reacts when a page enters full screen. I will pull the estate-to-frame choice into its own helper, so that leaving the page's full screen can put the content area back wherever the current `fullEstate_` wants it, without repeating the `bSmallTab_` branching. The web view gains enter and exit callbacks. On entering, it hides its own subviews except the web view and then tells the main screen. The controller then has to do the same one level up: hide its siblings of the content area, cover the screen, and remember the page state.

Hiding and restoring the same way in two places calls for a shared free function. It hides the subviews that are showing, except the kept view and any view holding it, and returns them. Because it returns only what was visible, views that were already hidden, such as the tab strip under the full estate, stay hidden on restore. The kept view's ancestors must not be hidden, or the page would vanish with them. I would rather restore this remembered list than recompute visibility from flags, which would miss state I don't track.

For keys, `Responder` now offers `keyCommands`, and the GTK layer maps Escape, Tab, mouse back and forward, and probably F11. The controller overrides it. F11 leaves the page's full screen or the browser's, and otherwise enters the browser's. Escape only leaves. An estate change or rotation while the page is full screen probably must not bring the tab strip back, and that still needs a look. Tests should pin down that entering and leaving restores exactly the views that were showing, that the content frame returns to the current estate's frame, and that F11 toggles while Escape only exits.